Looking up a record's compiled template runs on every decoded instruction, yet the usual case, a template that is already built, still pays for two checks of its state before the operand count. This lookup should cost less per instruction, with the same results.

Right now compiled_template compares template_begin against RecordInfo::kTemplateUnbuilt. It compiles and refreshes when they match, then tests template_begin < 0 and the operand count on every call. Built templates are the common case, but they still pay the equality test first.

I'll lead with one sign test marked unlikely. Inside that branch I handle the rare states: any negative value other than kTemplateUnbuilt returns nullptr. Otherwise I call CompileTemplate and v.Refresh(), then return nullptr if the value is still negative. The usual path then only compares ops.size() with operand_count. This depends on kTemplateUnbuilt being negative, which I need to confirm in RecordInfo. If it weren't, unbuilt records would silently skip compilation. Tests should pin four results: a built template with a matching count returns the info, a count mismatch returns nullptr, the first lookup compiles an unbuilt record, and a record whose compilation fails keeps returning nullptr without retrying.